Documentation pages carry argument tables for procedures, marked by comments such as `<!-- arguments SPRAMP -->` … `<!-- end arguments -->`. Nothing keeps them in step with the export table, so they can drift silently. I want an `xv55 contract` command. `contract --docs <folder>` rewrites the marked tables from the export table and reports each page it writes. `contract --check` changes nothing: it fails with status 1, names each stale page, and says how to regenerate. That lets CI catch drift. Mistakes in using it should get the usual one-line error and status 2.

The command line currently knows list, describe, call, run and check. An unknown command gets a one-line message that lists exactly those five, with status 2. Adding a contract command changes that list, so the expected text in MistakesEndWithOneLineAndStatusTwo has to read "check, contract" at the end. The new command also brings its own usage errors, and they should follow the same one-line, status-2 rule. With neither flag given it says "contract: give --exports or --docs". A docs folder that cannot be read gets "cannot read the folder /nonexistent". I name --exports next to --docs because the other target is probably the public header's entry declarations, which a new export-table test now compares against the registered procedures. How that mode writes its output still needs a look.

The behaviour worth pinning down end to end is the check-then-write cycle. The test makes a temporary folder under TempDir, using the pid so parallel runs don't collide. It writes a page whose SPRAMP block holds only "| old |". The check must exit 1. Its stderr must contain "xv55: <page> differs from the export table" and the hint "regenerate with: cmake --build build --target contract". The page must still contain "| old |", because a check writes nothing; that is the edge case most likely to regress. The plain contract run must exit 0 and print exactly "wrote <page>". The page must then carry a real row for SPRAMP, such as "| 2 | `x1` |". A second check must then pass. Comparing against a concrete row rather than the whole table keeps the test from breaking when unrelated columns change.

I remove the page at the end with std::remove, so the test file needs cstdio. The folder itself stays behind; that is harmless in TempDir. Pages without markers and several marked blocks per page are worth covering later, but this pins the contract CI will rely on.